Setup believes any information file it finds, including the plovaInfo printer list and the files probed for the installation directory, even when another account owns them. Such a file should be ignored and its rejection logged, unless root or the user running setup owns it.

Today readInfoPrinters opens plovaInfo2.0 or plovaInfo4.0 under state.installDir and, if the open works, reads the printers block into the list. The probe in the installation search also reads USRDIR from any candidate that opens. Neither looks at who owns the file. I mean to add one shared check that calls fstat on the open handle, so the owner is taken from the file actually read and not from a second lookup by path. It accepts uid 0 or state.userId, and otherwise logs the path and owner and reports failure. It goes in the info-file code beside probe, is declared in its header, and is called from both read paths right after the open.

For the printer list, a rejected file must behave exactly like a missing one. It returns 0 and leaves queueName and infoPrinterCount alone. The test writes a valid printers block, chowns it to 1000 and expects the list untouched. The tests chown to uid 1000, so they probably have to run as root and not as uid 1000.